When another program stores a plain integer in a column, the row loader routes it through a full SqlValue. Integers should be read in place, as text already is. An integer landing in a date-and-time field should read as no moment, not as a raw number.

Today StatementRow offers only columnText. It reports text read in place and returns false for everything else. ColumnCursor::loadRow then falls back to row.column(i), which builds a SqlValue, and setColumnValue writes an int64 straight into the field with setInteger. That costs a value per integer column. It also means a number in a datetime field ends up as a raw integer, even though such a column holds ISO text. I considered adding a second optional columnInteger hook, but that would mean two virtual calls per column. Instead I'm widening the hook so it reports one of three cases, Text, Integer or Other, in a single call. The base RowSource keeps Other as its default, so sources that only hand over whole values still go through column().

On the sqlite side I switch on sqlite3_column_type and use sqlite3_column_int64 for integers. The text case keeps the old null-pointer guard. REAL, BLOB and NULL map to Other. The new setColumnInteger has to be shared with setColumnValue so both paths agree. It stores zero date and time for datetime fields and does nothing on an empty field span. The test should insert numbers into the text, decimal, note and datetime columns, including negative numbers, and check what comes back: "1234.00" for the salary, the digits for the text fields, and 0 for the born date and time.